Two gaps exist in code verification. First, the caller-supplied test requirement is not evaluated against a Mach-O file. The verdict should report whether every architecture slice satisfies it, and it should only be checked when contents checking is on. Second, a nested item in the resource seal can carry a requirement text, but verification only compares the item's cdhash and ignores that text. A sealed requirement should be enforced as part of the seal. Text that does not compile, or an item whose slices do not all satisfy the requirement, should count as a modified file.

Right now verifyMachOFile runs judgeRequirement for the designated requirement on the described slice. It then walks the other slices, and any failure clears designatedRequirementSatisfied. The test requirement in options_ is never evaluated, so the verdict can't answer it. In checkResources, a nested entry goes to nestedCdhashes. That opens the path (through Bundle::open if it is a directory), parses the Mach-O, describes each slice, fails on any problem, and gathers the cdhashes. The only check is whether entry.cdhash is among them. Any requirement stored on the entry is dropped.

For the test requirement I'll add a small lambda, satisfiesTest. It builds a SliceRequirementFacts from the slice bytes, the facts, context.infoPlist and anchors_, and calls evaluateOnSlice. I run it on the described slice first, and only when both testRequirement and checkContents are set. In the per-slice loop I AND in each further slice, following the pattern the designated requirement already uses. The guard on v.testRequirementSatisfied skips evaluation once a slice has failed. It also skips it when the flag was never set, which is probably false by default. That needs checking on CodeVerdict.

For the nested seal, I'd rather widen the existing walk than add a second pass that re-maps the file. So nestedCdhashes becomes nestedSeal. It takes an optional Requirement and returns a NestedSeal holding the cdhashes plus a satisfies flag. When the path is a bundle and a requirement is given, I read the Info.plist with readSmallFile under kMaxSmallFile so info-based clauses can be evaluated. Each slice carries its own signature, so each slice has to satisfy the requirement on its own. satisfies starts true only when a requirement exists, and the first failing slice stops further evaluation. Cdhash collection still covers every slice, and a slice that fails description still gives nullopt as before.

In checkResources the requirement text is compiled with parseRequirementText before the item is opened. A text that doesn't parse reports FileModified and returns. The sealed text is part of what was sealed, so ignoring it would quietly weaken the seal. Failure then covers three cases: the item can't be read, the cdhash isn't listed, or a requirement is present and satisfies is false. The header has to declare nestedSeal and NestedSeal, add the testRequirementSatisfied field, and include RequirementParser.h in the resources file. Any other callers of nestedCdhashes need to move over too.

Tests should cover these cases:
- A fat binary where only one slice meets the test requirement reports false.
- A thin binary that meets it reports true.
- With checkContents off, the requirement is never evaluated.
- For nested seals, a matching cdhash with a requirement the item satisfies passes.
- A matching cdhash with an unsatisfied requirement reports FileModified.
- Unparseable requirement text reports FileModified.
- A bundle requirement that checks Info.plist keys is evaluated with the plist loaded.